The test file covering path helpers and read-only detection still builds and runs only on Unix. It pulls in POSIX headers directly, and it asserts group-write behaviour that Windows file permissions cannot express. The Windows build, which treats paths as UTF-8, should be able to build and pass this file. It also needs a check that a UTF-8 folder name is never split the Shift-JIS way.

At present the file includes sys/stat.h and unistd.h itself so it can call chmod. Those headers are not there under a Windows toolchain. The other test files are moving to a shared support/Portable.h, which probably supplies chmod and the skip helpers for each platform, so I include that here too and drop the raw POSIX headers. In IsReadOnlyFileTest.NoWriteBitAtAll, the 0464 case checks that a file someone else may write is not read-only. Windows knows only the owner's write bit, so chmod cannot make that state there. I wrap that one case in an #ifndef _WIN32 block and leave the 0444 case and the missing-file check running everywhere.

The core now takes paths as UTF-8 on Windows, so DirOfPath must not scan for separators as if the path were Shift-JIS. The test case to add is a folder name ending in "、". In UTF-8 the last byte of that character falls in Shift-JIS lead-byte range. A Shift-JIS-aware scan would then swallow the "/" after it and return the wrong folder. The test pins down that DirOfPath returns the folder with its trailing separator intact. I still need to confirm DirOfPath's handling on Windows so that this case holds on both platforms.